The image kernels are built for x86-64 feature levels v2 and v3, but the library has no way to ask whether the running processor supports them. Without that check, the library cannot safely choose a kernel. The query should live in the operating-system layer with the other OS-provided pieces, and it must report no support on non-x86 processors.

The platform header collects everything the operating system gives the library: port access, the clock, message display, zeroed memory, the filter log and threads. Its premise is that nothing above it includes an OS header. Detecting processor features needs cpuid, OS-dependent intrinsics, and probably a check that the OS saves AVX state. That belongs here rather than in the kernel code, so I'm adding two queries under a new Processor section, ProcessorHasX86V2 and ProcessorHasX86V3, and updating the file's opening comment to list vector features. I'm using two booleans that match the build levels instead of a bitmask of individual flags, because the kernels are compiled per level and callers only need to choose one.

Every implementation file needs definitions. On non-x86 targets both must return false. V3 should imply V2. Tests should pin that both queries are false on non-x86 builds and that V3 true never comes with V2 false.